`convert --detect` should work when the input is a pipe or FIFO, not only a regular file. Today detection opens the input by path to read its first lines, and then the conversion opens the same path again. A pipe can only be read once, so the head that detection consumed is gone when the run opens it a second time, and the run can stall or read the wrong data. Detection and conversion should read the input through one opening, and the output should be byte-for-byte the same as an ordinary conversion with explicit options.

Right now `RunConvert` calls `FillFromDetection(request.strInput, ...)` with the path when `bDetect` is set. Detection then goes through `DetectLayout(path)`, which opens the file, wraps it in a `CLineSource` and reads the head. Later the `CConverter` opens the input again by itself in `CheckInput` via `OpenInput`. A regular file doesn't mind two openings. A FIFO does: the writer's bytes are consumed by the first reader, so the second opening has nothing to read or blocks.

My plan is to open the input once in `RunConvert` with `OpenInput` and wrap that handle in a replaying reader, a `CReplayedInput`. It keeps what detection reads so that a `Rewind()` serves the same bytes again from the start. Detection gets a second `DetectLayout` overload that takes an already-open `IReadableFile` plus the path for messages. The path overload then opens the file and delegates to it. `FillFromDetection` should take the `DetectedLayout` rather than a path. Seeking back on the file isn't an option because a pipe can't seek, and reading the whole input into memory first is wasteful when detection needs only the first lines.

The converter needs a way to accept the open handle: a `UseInput` that stores it and still sets `m_strInputPath` from `AbsoluteInputPath` so that messages name the file as before. `CheckInput` presumably must skip its own open when an input has already been supplied. I still need to check that. The `CErrorLineSink` has to be created before detection so that an open failure is reported through the same sink and returns 1. The misfit fallback after a failed run uses `DetectLayoutInLines` on `misfitLines`, so it needs no opening and stays as it is.

The test should cover both a plain file and, off Windows, a FIFO fed by a writer thread. Under a `CFaultFileSystem` counter, the input's filename should appear in exactly one "open" call. The summary line has to match the 1500-record message, and MASTER, F1.DAT and F1.DOP have to equal the quick-start output byte for byte.